The layout check and the input handling disagree on what counts as a control. The layout check treats any scroll area as a control the mouse works, so a scrolling panel that holds the form's own controls is taken as covered by them. Both sides should use one shared definition, so they cannot drift apart again.

Today isWorked keeps its own list of control types. Labels and pictures count only when they answer clicks. The list includes QAbstractScrollArea and starts by rejecting QLabel and QGroupBox. Next to it, the input side has a file-local isControl that controlOf uses, and it names QAbstractItemView where isWorked names QAbstractScrollArea. Because of that one difference, a plain scroll area that holds other controls counts as a control only in the layout check. The input bookkeeping rightly treats each control inside as owning its own input. I am moving isControl into detail and declaring it in the header, documented as a control that never holds other controls of the form. isWorked then keeps its Label and Canvas cases and defers to detail::isControl for everything else. I drop the QLabel/QGroupBox guard because neither type seems to match any type in the shared list.

Other scroll-area widgets that are not item views, probably text editors, also stop counting as worked. That needs a look to confirm they were never meant to be covered. Tests should cover three cases. A scroll area holding buttons must not be flagged as covered. A list view must still be flagged when something overlaps it. A picture with click handlers that holds controls must still be worked, while its inner controls keep their own input.